The test helper that builds an AppScope always points it at its own temporary directory. Tests that need the app to start against a chosen data location cannot do that. Examples are reopening an existing profile or checking a missing or odd path. Tests should be able to pick the data directory before the scope is made, and the default should stay as it is.

Right now `make` in ShellScope builds `AppScope::Overrides` and hard-codes `o.dataDirectory` to return `dir.path()`. Every scope therefore reads and writes inside that per-fixture temporary directory, and a test has no hook to redirect it. The simplest fit is a plain `QString` member that a test sets before calling `make`. It sits next to the other fixture members such as `keys` and `sync`. When it is empty, `make` keeps using `dir.path()`, so existing tests behave exactly as before.

I capture the chosen path by value into the lambda, as now, so later changes to the member do not leak into an already built scope. An empty string means "use the default". A test therefore cannot ask for an empty data directory this way, which seems acceptable. Tests that use this should confirm that files land in the chosen directory. They should also confirm that a second `make` against the same path sees the earlier state. The small brace fix in the StatusView test is only style cleanup alongside.